The protocol revision is read from an orvixtools.ini file in the working directory. If that name is a named pipe with no writer, opening it blocks for ever and the application hangs; a folder with that name is also not a file. In both cases the revision should fall back to the default of 156, so a stray pipe or folder can never stall a start.

Today Dongle::protocolRevision looks for orvixtools.ini in the working directory, and the existing test shows that a real file with 157 in it is honoured. The file is probably opened without asking what kind of thing the path names first. For a FIFO that has no writer, a plain read-only open waits for a writer that never arrives. A directory should at best fail to open, but nothing currently pins that down. My fix is to go by what the path actually is: read only a regular file, and treat anything else as absent, so the default of 156 is returned. Checking the type and then opening still leaves a small window in which the path could change. So the open itself probably also needs to be non-blocking, or the type needs checking again on the opened handle. Either way, a pipe can never make the read wait.

The test should not depend on changing the working directory. It calls protocolRevision with an explicit path, and I still need to check whether that overload already exists or has to be added alongside the working-directory form. The test creates a FIFO with mkfifo inside a QTemporaryDir and expects 156 from it, then passes the directory itself and expects 156 again. If the fix regresses, that test hangs rather than fails, which is still loud enough.

In the same file I am also pinning down the ring buffer's in-place sum. It must run across the wrap point, clamp a request that is too long to the bytes actually held, and return 0 for a range that starts past the held bytes. That behaviour presumably feeds the checksum code.